When a durative action is viewed as a classical action, its preconditions ignore what the action's own start effects do. Some conditions are checked after the start point: end conditions and over-all invariants. Today they are copied through as if they read the state before the action began. So an action whose start effect falsifies its own end condition still looks applicable, and one whose start effect satisfies it keeps a pointless precondition. Preconditions should describe the state the later checks actually see. An impossible action should never apply.

Right now ClassicalAction walks the ground action's statements. Each non-effect body goes into condition_list and gets its atoms collected, whatever time it holds at. Effects go into effect_map keyed by the assigned reference, and the end effect wins over a start effect on the same fluent. A condition such as at end (not p) is therefore emitted verbatim as a precondition on the pre-action state. That is wrong when an at-start effect has already changed p by the time the end check happens. A start condition, or an end condition whose fluent is only touched by an end effect, still reads the original values. Only conditions that are not at the start point itself are affected.

My approach is to remember, for every start-time effect, its assigned reference and value. I also collect the bodies of temporal conditions whose qualifier is not a point interval at the start anchor. Afterwards I substitute the start values into those later conditions and simplify the results. Whatever survives is kept as an extra precondition. A result that is already true adds nothing. One that simplifies to false is kept as the false constant, so the action never applies. I do this by rewriting expressions and not by adding extra search state, because the start values are fixed functions of the pre-state.

The test has to pin down several cases. An end condition broken by a start assignment yields {not_p, no()}, and an invariant broken by one yields {p, no()}. A condition the start makes true yields only p. Assigning p from y yields {p, y}. A numeric case substitutes n+1 into n ≥ 5. Start-only conditions, conditions after end-only effects, and conditions on unrelated fluents stay unchanged.